The workbook fuzz harnesses write every input to a scratch file on disk and then open that file. This is slow, touches the filesystem on every run, and never exercises the in-memory open path. The fuzzers should feed their bytes to the workbook reader straight from memory. The extension should still pick the format.

Right now LLVMFuzzerTestOneInput calls fuzz::writeScratchFile with a name of "input" plus BRINDLE_FUZZ_EXTENSION, then hands the resulting path to workbook::Workbook::open. Every iteration pays for a file write and a reopen. It also means the path-based open is what gets fuzzed, while the in-memory source stays untouched. I'll build a workbook::ByteSource::memory from a std::string copy of the input bytes and pass the same "input" + extension name along, so the reader still picks its format by extension. Then I'll open that source. Copying into a std::string keeps ownership simple, since fuzzer data is only valid for the call.

I'll leave the rest of the harness as it is. A failed open returns 0, and sheetNames and rows(0) are read the same way. The header comment needs to say the input is read from memory rather than written out. I still need to check whether writeScratchFile has other callers before deciding if it can go. Open on a ByteSource must accept the memory variant with that name hint. A quick test should confirm that each of the three builds (.xlsx, .xls, .csv) opens its sample corpus from memory.